Goods lists loaded from CSV or JSON get mangled or let bad data through. A CSV saved by a spreadsheet program on a Russian system is in windows-1251, and reading it today turns the Cyrillic names into replacement characters, which silently renames the goods. In JSON, a barcode written as a large bare number comes back with different digits. A JSON VAT rate is accepted whatever it is, while the same value in a CSV is refused. Such files should load correctly or be refused with a clear message. Open and JSON parse errors should also say which file failed and where.

Right now readCsv wraps the QFile in a QTextStream set to UTF-8 with Unicode autodetection. A windows-1251 file is not valid UTF-8, so every Cyrillic byte decodes to U+FFFD. The goods then get saved under names like "��". Nobody sees an error, and known goods are renamed. For JSON, barcodeOf turns a double into qint64 digits whenever it is non-negative, whole and below 1e18. A double only holds every whole number exactly up to 2^53, though. Above that, 12345678901234567890 comes back as 12345678901234567000, which is a different barcode pointing at a different product. The VAT rate check, which maps -1 to 0 and allows only 0, 0.1, 0.2 and 0.25, lives inside the CSV column lambda, so readJson never runs it.

For the encoding, I'll read the whole file into a byte array and decode it myself, then feed the QString to a read-only QTextStream so the line loop stays the same. If QStringConverter::encodingForData finds a UTF-16 or UTF-32 mark, that mark decides. Otherwise I try a stateless UTF-8 decoder and check hasError(), and I strip a leading BOM if one comes through. If UTF-8 fails and the file carried no mark, I fall back to windows-1251 through QTextCodec. That codec maps almost every byte, so I still need a guard. Byte 0x98 is undefined there and comes out as a C1 control or a replacement character. If anything lands in 0x80–0x9F or is U+FFFD, I refuse the file and tell the user to save it in UTF-8. A file marked UTF-8 whose bytes are not UTF-8 is refused too, since its mark says it was meant as UTF-8. I also log when the fallback is used, so a misread file can be traced later. The alternative, treating every non-UTF-8 file as an error, would just push users to re-save files that spreadsheets produce this way by default.

For barcodes, I won't round-trip through a string or guess at the digits. I'll make barcodeOf return false for any number that is not whole or whose magnitude is not below 2^53, and give back its shortest form for the message. readJson then reports the line, tells the user to quote the barcode, and skips that entry. Because the check becomes fabs(number) < 2^53, a negative whole number now yields minus-prefixed digits rather than the shortest 'g' form. That is worth keeping in mind.

For VAT, I'll lift the rule into acceptedVatRate and the message into kWrongVatRate. The CSV lambda and readJson then share both. In JSON I only check when the value is a double. An accepted rate is written back normalised, so -1 becomes 0, and a wrong one is reported with its line and name, and the entry is skipped.

The messages need attention too. openGoodsFile should name the file and use Vorel::fileErrorText instead of the bare errorString. The JSON parse error should go through Vorel::jsonErrorText with the bytes, which probably gives a position. For that I keep the bytes in a local. I still need to check that those helpers exist with these signatures, and that QTextCodec is available to the build, which probably means Core5Compat.

Tests should pin down a few cases. Windows-1251 bytes should read as "Молоко новое имя". Plain UTF-8 and UTF-8 with its mark should give the same result, and bytes that fit neither encoding should be refused. For JSON barcodes, 2^53−1 should be taken, while 2^53 and a fractional number should be refused with the quoting hint. For JSON VAT, -1 should be stored as 0, 0.2 should pass, and 0.18 should be refused as in a text file.